Installed the usual way, with the executable in a prefix's bin folder and its data under the prefix's share/weavil folder, Weavil cannot set up its log database. It looks for the template database beside the executable, where it isn't. If the program folder happens to be writable, it would also write its database there. When a per-user copy is made from a template the user may only read, the copy stays read-only and SQLite cannot write to it. An installed Weavil should find its shipped template, keep its database in the user's data folder, and be able to write to it.

Today every database path hangs off the program folder. `ProgramDatabasePath` gives programDir + "db/log.db" and `TemplateDatabasePath` gives programDir + "db/log-template.db". `EnsureDataSource` falls back to a copy under `UserDataDir` only when the database's folder is not writable. That fits a build folder with db/ beside the binary. It breaks for a prefix install, because the template lives under prefix/share/weavil/db. `UserDataDir` also builds its own XDG_DATA_HOME path. Meanwhile the settings side now needs the same per-user folder for the default download folder of an installed program, so the two could drift apart.

I'll let the program-folder helpers in settings decide what counts as installed and where shipped data lives. `UserDataDir` delegates to the shared user-data-home helper. `TemplateDatabasePath` resolves through the program data folder: the prefix's share/weavil/ when installed, the program folder itself otherwise. For an installed program, `ProgramDatabasePath` points straight at the user's data folder. `EnsureDataSource` takes the per-user copy whenever the program is installed, not only when the folder is unwritable. Relying on writability alone is wrong: root, or a user-owned prefix, would quietly put a log.db into bin/db. The unwritable-folder fallback stays for uninstalled layouts.

`CreateDatabaseFromTemplate` copies the template's mode. A template installed by someone else and readable only yields an unwritable database. After the copy I add owner read and write with `fs::perm_options::add`, which leaves the other permission bits alone. I reuse the existing error code and report a failure as "cannot make … writable" rather than pretend success. Edge cases: the program folder given with or without a trailing slash should both count as installed, and a build folder must keep db/ beside the program exactly as before.

The test should build a fake prefix with bin, lib and share/weavil/db and put a read-only template there. It should check that the prefix's bin folder is recognised as installed and the build folder is not. It should check that the template path resolves into share, and that after `EnsureDataSource` the "Log" source is registered at the user data folder's log.db. Finally, the copy should have owner write set, and a transaction creating a table should succeed.